The helper that turns our Latin-1 game strings into wx display text has a bare name, Latin1, that does not say which way it converts. That is easy to misread next to code going the other way, from wx back to game text. I want a clearer name used consistently in every editor dialog, including the mod page and the item dialog. On-screen text must look exactly as it does now, accented characters included. Stray formatting should be tidied while we are at it.

CEditModPage gets its on-screen text from page_: the caption, each kind entry's text from Kind_List, and each parameter label from Param_Label. Every one passes through Latin1 before it goes to a wxStaticText, a wxArrayString or SetLabel. The item dialog uses the same helper for the name, max distance, damage and picture edits. The conversion itself is fine. The trouble is the name, which does not say that it produces display text. I plan to rename the helper where it is declared and then update every caller. Keeping the old name as an alias would avoid touching these files, but it leaves two spellings for one operation and the unclear one would survive. Any caller I miss should fail to compile rather than change behaviour, so the build is my check, though I still need to search the whole project for remaining uses.

Behaviour must not change. Bytes above 127 in names and labels still need to map to the same characters. The comparison in Show_Kind, where kinds_->Set is only called when the strings differ, should still avoid resetting the list when nothing has changed. While I am in these files I will remove the trailing blank line at the end of the mod page file and rewrap the over-long lines in ItemTypeEdit and in the scroll-event loop. A test should confirm that a caption, kind text or parameter label containing Latin-1 accented characters still displays identically in the mod page and in the item dialog edits.